The "please wait" window that long operations show stays above everything. Message boxes and report previews opened during the operation end up hidden behind it and can't be clicked. It should stay above the window doing the work, let those boxes sit on top of it, and not take the keyboard.

TfrmAguardeVista is built as a frameless Qt::Tool window with Qt::WindowStaysOnTopHint. That hint keeps it above every ordinary window, so any box a long operation opens while it waits stays under the wait window and can't get clicks. These boxes include questions, warnings and the report preview. Lowering or hiding the wait window around every such box would mean touching every caller. It is simpler to drop the stay-on-top hint and rely on ownership: a Qt::Tool window with a parent stays above that parent anyway. I add Qt::WindowDoesNotAcceptFocus so showing it doesn't take the keyboard from the working form.

This only works if callers pass a parent. TfrmGerarAnual::mostraAguarde and TFRelacionar::mostraAguarde currently create it with no parent, so they have to pass this. Any other place that creates it parentless probably needs a look too, because without a parent the window could fall behind the form. A test should check that a modal box opened while the wait window is up becomes the active modal widget and can be reached.